Copying or pasting a sample or pattern into the edit bank only checks whether the bank is already over its memory budget. A copy that would push it over still goes through. The check should look at the incoming item's size minus what it replaces, and refuse before anything changes.

Today checkSampleMemory and checkPatternMemory take no arguments. They only ask whether getFreeSampleMemory or getFreePatternMemory is still non-negative. So copySample, pasteSample, pastePattern and copyPatternOver pass as long as the bank is within budget right now, even when the new item is far too big. The check needs the destination index and the incoming size in bytes, so the bank can work out the free memory with the replaced item's usage added back. I'll move that into getFreeSampleMemoryReplacing and getFreePatternMemoryReplacing on the bank.

The paste paths have to decode the clipboard first, because the size is only known after that. copyPatternOver also needs the destination pattern checked for null before measuring. The message keys stay the same.

Tests should cover three things. A sample copy that needs more than the free memory is refused and nothing changes. A pattern may use the free memory plus what the item it replaces used, and no more. The existing over-budget case in SwappingWorksOverBudgetAndCopiesNoSharedAudio calls checkSampleMemory (), and will call checkSampleMemory (0, 0), which still fails once the bank is over budget.